Today the SIP interface has no way to cap how many calls the application handles at once, so every incoming call rings and is offered to the application. An application that can only manage a few concurrent calls needs extra calls turned away immediately with "486 Busy here". Those calls should never ring and never reach the application. The default should stay unlimited.

The abstract interface already lets the application refuse a ringing call on its own, through SendBusy (486) or DeclineCall with a status such as 480. But refusing that way happens after the call has been offered, and the application then has to keep its own count. I want the library to enforce a limit itself. So I'm adding a getter and setter pair, GetMaxCalls and SetMaxCalls, placed in the operation numbering as 40, just after CheckTimeouts at 39. DeclineCall moves below them, and I'm rewording its comment so it no longer claims to sit outside the fixed operations. Zero stays the default and means no limit.

The implementation probably needs to count calls that have not yet ended. When a new call arrives and that count already equals the limit, it answers 486 at once, without ringing and without any callback to the application. Any concrete implementers and proxies of this interface need both methods added, and the slot renumbering has to be checked wherever indices are relied on. Tests should cover three cases. With a limit of 1, a second incoming call during an active one is answered 486 and never reported to the application. After the first call ends, a new call is offered normally. With the limit at 0, nothing is capped. Negative values need a decided meaning, probably treated as no limit.